When the server in use stops answering, the client's rotation through the server list treats every remote call alike. It should tell two kinds apart. An acknowledgement of a message can be repeated with no harm, so it should go to the next server at once and the caller should get that server's answer. A message post that got no answer may already have been stored. It must not be resent silently to another server, where it could be duplicated. That call should fail, and only the caller's next attempt should go to the next server.

The rotation tests already cover the connection on its own: a server that is gone is passed over, and entries with unusable ports are skipped. What they do not cover is how the higher-level calls behave when the server dies between two calls. Whether `RemoteCalls` treats an acknowledgement and a post the same way on failure still needs a look. The risk is plain, though. If a post is retried automatically after a timeout, the first server may have stored it and the second stores it again, so the same message exists twice.

I want the retry decision to depend on whether the call is idempotent. `ackMessage` keyed by `MessageKey` (the post's dateTime plus its `randam` value) can be sent again freely. On failure it moves on and returns the next server's real answer. Here that is false, because b has never seen the message. `registMessage` should return failure on a lost answer and leave the move to the next server to the following call. Simply retrying everything everywhere is simpler, but it is exactly what causes duplicate posts.

The test should pin down the whole sequence. A post and an ack succeed on a. After a is stopped, the ack goes straight to b, returns false, and `serverInUse` becomes b. I then bring a back, `moveOn` to it, open, and stop it again. The post must fail. b's `qelm_data.txt` must still be empty, which proves nothing was forwarded. A second post then succeeds on b. The dateTime comes from the system clock and is parsed back for the key, so the key matches the stored message exactly.